When a session is allowed to reach any host, a request whose host sits in the reserved ".invalid" domain still goes to a real name lookup, and so does a redirect that points there. An unconfigured build's reporting endpoints live under ".invalid", so that lookup leaves the machine for a name that can never resolve, and the request fails only after a wait. Such names should fail at once with "cannot find host", before any socket or lookup. This should hold for the first request and for redirect targets, whatever the case of the name and with or without a trailing dot.

Today the only host rule is the loopback one. HttpTransfer::start refuses a non-loopback host when engine->loopbackOnly is set. The header callback in Engine::onHeader does the same for a redirect's Location target. When the loopback switch is off, nothing stops a ".invalid" host: start submits the state to the engine, and curl goes on to resolve it. I want a check that applies whether or not the session is loopback-only, and it must sit on both paths.

I'll add a small predicate, isReservedInvalidHost. It lowercases the host, drops one trailing dot, and matches either "invalid" itself or anything ending in ".invalid". I'm not adding a separate setting or blocklist, because the domain is reserved by definition and needs no configuration. In start, the predicate runs after the loopback refusal. A loopback-only session still reports CannotConnectToHost for these hosts, as it does now, while an open session gets CannotFindHost with a message naming the host. In onHeader, I'll place the check before the loopback branch so a redirect to ".invalid" reports CannotFindHost in either mode. It fails the state and returns 0 so the redirect is never followed.

The existing redirect test uses a ".invalid" host to check the loopback refusal. With the new check running first in onHeader, that test would now get CannotFindHost and fail. I'll move its target to a ".example" name so it still tests what it says.

The new test turns the loopback switch off just long enough to create a session, then restores it, and asserts that loopbackOnly() is false. A direct request to a ".invalid" host should finish with CannotFindHost and open zero sockets. A loopback server then answers with a 302 to a mixed-case name with a trailing dot. That should give CannotFindHost with exactly one socket opened, the one to the server, which shows the case folding and dot handling work on the redirect path too.